The CSV record reader is copied twice as private helpers, CsvCells and CsvRecord, in two places that read results logs. The copies can drift apart. CSV reading should have one shared home next to CsvRow, so that it always reads back what CsvRow writes.

Today CsvCells sits beside the JSON reader and feeds RowsFromCsv. CsvRecord lives in an anonymous namespace and feeds FailedPorts. The two are byte-for-byte the same. Each starts with one empty cell and turns on quoting at a quote. A doubled quote inside quotes becomes a literal quote. An unquoted comma starts a new cell, an unquoted LF ends the record, and a CR outside quotes is dropped. The only thing that pairs them with the writer is that they match CsvRow by hand. I'll move one copy, unchanged, into the file that defines CsvRow. I'll declare it in that header and have both callers use it, rather than have one caller borrow from the other's internals.

Behaviour must not shift. Both callers still skip a record that comes back as a single empty cell. A CR inside quotes is kept. An unclosed quote swallows the rest of the text. A test should round-trip CsvRow output through the reader. It should cover cells with commas, quotes and embedded line breaks, CRLF endings, and pos landing just past the LF.